The screenshot tool for the explorer window captures it only at its normal working sizes. Nobody can check what the results look like when the window is shrunk to its minimum, where the tables are squeezed. I want an optional third output image of the results at the smallest size, so a number such as "-1" can be seen to stay on one line.

Today the tool takes two paths, the results image and the sheet image, and refuses to run with fewer than two. After Calculate is clicked it settles and grabs the explorer as the results shot. Then it resizes the window to 1000×720 for the later shots. Nothing shows the window at its minimum size, which is where a squeezed table could break a short number like "-1" across two lines. I keep the two paths required and add an optional third. When it is given, right after the results grab I resize the explorer to its minimumSize(), settle, and save a grab directly to that path. I return 1 if the save fails. I save it at once instead of pushing it onto the shots list, because that list probably feeds the two fixed outputs, and an extra entry would upset that.

The existing resize to 1000×720 follows straight after, so the later shots do not depend on whether the narrow shot was taken. The usage message and the header comment both need to mention the optional third path.